The class names for the player's main window and its video window, TForm1 and TForm6, are numbered placeholders that say nothing about what the windows do. The media code, the helper programs and the tests that handle the video window all have to know that "Form6" means the pop-up that plays a clip and shrinks away when it closes. I want both windows to have descriptive class names used consistently across the sources and tests, so readers can tell them apart at a glance. Behaviour, window flags and the closing animation must stay exactly as they are.

Today the video pop-up is a QDialog subclass called TForm6, and the main player window is TForm1. TPlayerMedia owns the video window through a QPointer<TForm6>, creates it lazily in OpenVideoWindow with the main window as owner, and returns it from VideoWindow(), which stays null until the first video. The tests in this file drive that path through an OpenVideo helper. It queues a callback taking a TForm6& and arms a watchdog that rejects the window if it never closes, and one test's callback connects to TForm6::CloseStepShown to record the rectangles of the closing animation. Other tests construct a TForm6 directly with a plain QWidget owner.

Nothing is broken in behaviour. The problem is the names. "Form6" and "Form1" carry no meaning, so every reader has to remember the mapping. I am renaming TForm6 to TVideoWindow and TForm1 to TPlayerWindow. I considered leaving a type alias for the old names so the change could be spread over time. I decided against it, because two names for one class is the confusion I am trying to remove, and the class is used in only a handful of places. A clean rename in one go is easier to check than a transition period.

The rename has to reach every place the type is spelled. That includes the class declaration and constructor, and every member definition in the implementation: showEvent, FormActivate, FormClose, done, BitBtn1Click, MovieEndOfStream, StartClosingAnimation and NextCloseStep. It also covers the pointer-to-member connects inside the constructor and FormActivate. Beyond that come the forward declaration and QPointer in the media header, the lazy construction in OpenVideoWindow, the helper program that checks whether video is playing, and the other test file, whose OnVideoWindow helper uses qobject_cast to skip the splash page. Because the class has Q_OBJECT, moc output and signal connections follow the new class name automatically once the build regenerates.

One thing I deliberately leave alone is setObjectName(QStringLiteral("Form6")) in the constructor. The object name is a runtime string, not the C++ type. Something may look the window up by that name, so I keep it. Whether it should also change is a separate question that needs its own look. Widget member names such as BitBtn1 and Panel1 also stay, since this change is only about the class names.

In this test file the edits are mechanical. The std::function parameter of OpenVideo, the lambda parameters, the local pointers returned from VideoWindow(), the static_cast in the modal handler, the stack-constructed windows, and the CloseStepShown connections all switch to TVideoWindow. The longer name pushes a few lines past the formatter's width, so the OpenVideo signature and one connect call get rewrapped. That is layout only. Every check keeps its meaning: the window is hidden after the run, its parent is the fixture window, and it keeps the stay-on-top flag.

The existing tests are the guard here. They should compile against the new names and pass without any change to their assertions. Together they cover the window being reused across showings with a fresh movie control, the closing steps moving the window each pass, and the watchdog never firing. If anything still refers to TForm6 or TForm1, the build fails, which is the signal I want that the rename is complete.